The audio page tests no longer fit the page harness. The harness drives a page on a multiviewer session with a simulated unit that keeps every frame it receives, not a loopback link with a status-receiver thread. The audio tests still count applied updates and poll until the page catches up. They read button pictures through the old free helper and include the page control headers from their old place. They should build and run against the current harness, check what the page shows right after each report, and check that a loaded custom setting reaches the page with the exact frames sent.

Today each report case in the audio page file saves `harness.UpdatesApplied()` and sends the report with `UnitReports`. It then waits with `WaitForUpdates` and afterwards polls `test::WaitUntil` until `Shown()` matches. That only made sense while reports went through a real link and a receiver thread. The harness header now describes a session whose changes arrive as signals, and a simulator whose reports are applied as the status receiver hands them over. The tests no longer need to chase a thread, so the polling should go. I will check `Shown()` with a plain `EXPECT_EQ` straight after `UnitReports`, with the opcode streamed into the failure message so a failing case is easy to find.

The picture of the all-meters button is read through `test::ShownPicture(QWidget*)`, which looked up a widget property. The other page tests now ask the button directly with `PictureButton::ShownPicture()`. `AllMeters()` probably already returns a `PictureButton*`, so `Shown()` can call it the same way, and the `using test::ShownPicture` line goes. `page_controls.h` and `page_type.h` are now included from `multiviewer/ui/pages/` instead of `multiviewer/core/`, matching the layout and settings page tests.

The custom-load test needs the most thought. Right now it writes straight into `harness.State().meterChannel.At(5)` and `meterOn.At(5)` and then fires the custom-loaded opcode. Its expected row shows channel 5 with the on radio clear, so the values it poked are not what it asserts. That says little about whether a load really reaches the page. I would rather give the simulated unit a complete new settings block and have it report the load. I'll start from the file's meter settings, probably the existing `Meters()` helper, and set `windows[4].meterChannel = 0` and `windows[4].meterOn = 1`. Then I'll call `UnitReplacesSettings(loaded, kOpcodeCustomLoaded)`, wrapped in `ASSERT_TRUE` since it now reports whether the page took the new state. `windows[4]` is the window already chosen with `Choose(..., 4)`. The page should keep that window and show channel 0, on checked, off clear, and `kAllMetersPictureOff`.

Next I want the radios to act on that same window, with no noise from the load. Replacing the settings may itself send frames, such as the page's state read. So I drain `TakeSent()` first, then click the off radio, then compare the whole sent list with exactly one frame, `ExpectedFrame(kOpcodeMeter, {5, 0})`. The wire numbers windows from 1, so window index 4 goes out as 5. Clicking off is the better check here because on is already checked after the load, so off is the radio that must produce a frame. The old test only looked at `back()`, which would miss a stray extra frame.

The replaced-settings test is simpler. It drops the update counting and asserts the result of `UnitReplacesSettings(replaced)` directly. Its checks stay as they are: `meterWindow` returns to 0, and the shown row is source 8, window 0, channel 6, on checked, with `kAllMetersPictureOn`.

The tests should pin down three things. Every report changes the shown controls at once and sends nothing. A custom load shows the loaded values for the chosen window. A radio click then sends exactly the one meter frame for that window. The other page tests are moving the same way, so after this the audio file should compile against the current harness without `UpdatesApplied`, `WaitForUpdates` or `WaitUntil`.